The framework object that tests and program code reach through framework() exposes its state as public data members: the list of open windows, whether quit was requested, and the registered application. Any caller can reassign or mutate them directly, so nothing ensures they stay consistent with what the runtime believes. Callers should be able to read this state without being able to overwrite it. The window tests, the Qt view and input tests, and the program tests should keep checking the same behaviour through that read-only view.

Right now framework() hands back a struct with fields like windows, quitRequested and application. The window tests read framework().windows.empty() after the loop ends or after a failing close handler. The program tests take framework().application.get() and compare its menuBar. All of them treat the members as plain data. So would any other code, which means a stray write could leave the window list or quit flag out of step with the platform.

I am turning those fields into private state behind accessors: windows(), quitRequested() and application(). application() probably returns a raw pointer now rather than the owning smart pointer, which is why the program test drops .get(). I am not adding setters for tests. The tests should observe state produced by real runtime paths, such as closing the last window, a window the desktop loses, or Ctrl+Q. They should not build that state by hand. Once the code uses accessor calls, the compiler finds every reader I need to touch.

The assertions in this window test file stay the same in meaning. The list is empty after the last window closes. It stays empty when a close handler raises, and when RuntimeLibraryFinalize closes a plain window and a failing one. Reference counts still come back to 1. Every caller across the Qt and program tests needs the same mechanical switch. Other code that still reaches the raw members may need a look too. Alongside this, the program tests' exception-helper check now also runs against RuntimeDefaultExceptionHelper. It pins the same contract for the framework's default helper and the program's helper: return nullptr on success, return the RuntimeException with exactly one reference, and rethrow foreign exceptions.